Plain-text find-next is far too slow in a document with a very long logical line, such as a big file with no line breaks. Each search step appears to copy the whole line whenever it is spread over several nodes of the text store, so every match pays again for the full line. Plain forward searches should read only the part of the line they need and stay fast no matter how long the line is. Results must not change: matches across internal boundaries, whole-word tests and end-of-text handling all behave as they do now.

Today `TStoreSearchText` gives the searcher one logical line at a time. A line held in a single `TLineNode` is handed out in place. A line cut across several nodes is copied into `buf_`. The forward search asks for the line that holds `from`, so in a long multi-node line every find-next copies the whole line again, even when the next match is only a few characters away. The searcher's interface only offers `Line` and `LineStart`, so there is no way to ask for less.

My plan is to add a virtual on `TSearchText` that returns at most `max` characters of a logical line, starting at `pos`. It also reports whether that piece reaches the line's end. When it does, it returns what `Line` would return. The base version just cuts the piece out of `Line`, so other sources stay correct without extra work. The store overrides it. If the requested text lies inside one node, it is returned in place. Otherwise only up to `max` characters are copied across nodes. Regular expressions keep the whole-line path, because PCRE has to see the full line. Only the plain forward search reads in stretches.

The node walk is the tricky part. I want a `NodeHolding` helper next to `NodeAt`. If `pos` sits exactly at the end of the current node and a next node exists, it steps forward. The searcher's stretches overlap, so a new request can begin a little before the current node. In that case it walks back through `Prev` while the distance is within `kSearchStretch`, and only calls `store_.Locate` when that is not enough. If `pos` lands at or past a node's CR, the offset is clamped to `TextLength()`. At the very end of a text with no final break, the last node holds the position. After a final break there is no node, so the call returns -1 with empty text and `atEnd` set. When a stretch reaches the line's end, it advances, then returns the next line's start if the node ends with a CR, and -1 otherwise.

Tests should cover:
- a match that spans two nodes;
- a match that spans the border between stretches;
- the whole-word check on a character just outside a stretch;
- a last line with no final break, and an empty position after a final break;
- a search starting mid-line inside a later node;
- regex and backward searches, which should give the same results as before.